The effect ignores host UI events, so its on-screen overlay never draws and never reacts to the mouse. Event commands fall into the default branch and return with no work done. Users need the overlay to draw and respond to clicks and drags in the comp window.

Right now DispatchCommand handles about, params setup and render. Every other command, PF_Cmd_EVENT included, falls to the default branch. That branch casts params, output and extra to void to silence unused warnings and returns PF_Err_NONE. A comment already marks where the overlay route belongs. The fix is one more case that hands the event to an overlay handler. The extra pointer is cast to PF_EventExtra*, because for event commands it carries the event record. I keep this as a plain switch case with nothing special in the default branch, so the dispatcher stays a thin router. Params, output and extra are now used, so the void casts in default can go.

The handler lives in the overlay event module, which probably needs to exist with a matching signature. It also needs to be in the build. The effect probably has to tell the host it wants custom UI events, or this command never arrives, and that still needs a look. For a test, I would dispatch PF_Cmd_EVENT with an event extra and check that the handler gets that exact pointer and that its error is returned. I would also check that unrelated commands still return PF_Err_NONE.